The engine start-up header does not follow the project's brace style. Its class and struct definitions put the opening brace on the same line, while the rest of the codebase is moving to braces on their own line. The declarations should be brought in line with that convention so the files read consistently and formatter runs stay quiet, with no change in behaviour.

This header declares NiLibraryRegistration, NiTypeCodeTables and NiEngineNames, and each one opens its brace on the same line as the class or struct name. The surrounding work reformats the matching source and the start-up tests to the newer style. That style puts braces on their own line for namespaces, types, control blocks and functions, uses a single space before trailing comments, and wraps long lines at a narrower width. The header should follow the same rules or it will stand out and be flagged the next time the formatter runs.

The change is layout only, so I move each opening brace onto its own line and touch nothing else. Members, comments, the COUNT constant and the constructor signature all stay as they are. Editing by hand here is simpler than running the formatter, because the other declarations in this header already fit the style and a full rerun could churn unrelated lines. No test has to change for this. The existing start-up tests should still compile and pass unchanged, and that confirms the layout change did not alter behaviour.